Start-up feels slow. Before the main window appears, the app writes the update reminder date to disk and waits for the write to finish. The first deal also makes the person wait while the report window is built. The main window should come up without waiting on either. The disk write and the report window can happen after it is drawn, but they must still happen.

Today the scrambled settings store writes and syncs to disk on every setValue. So the reminder date set during startApplication blocks start-up on the disk. The report window is only built when the first deal asks for it. My plan has three parts. The store holds unwritten values in memory and reads them back at once. It writes them in a new flush(), which the destructor also calls. Application defers that flush with runAfterFirstPaint on the main window, and flushes straight away when there is no main window. WindowFlow, also after the first paint, loads the report window hidden. It does this only if the main window still exists and is visible, so closing the main window before its first idle loads nothing. I defer until after first paint rather than using a plain timer, because the goal is that the person sees the window first.

This application test should pin down the order. Right after start() there are zero flushes and no report window. Waiting with qWaitFor, exactly one flush happens and a hidden report window appears, and the main window stays visible. The flush count assumes the test's settings fake counts flush calls. That fake probably needs updating.